Renaming a local folder breaks sync if another device has already deleted that folder on the service. The rename request fails and the folder, with everything in it, never reaches the service again. The renamed folder and all its contents should instead be uploaded again under the new name.

Today UpSyncRenameFolderOp covers two cases. If the database knows the folder, it posts a renameDir with source.m_FolderID. If the database does not know it, the task is turned into a folder add. Nothing handles the service answering that the directory does not exist. That failure probably goes through the base Error_BeforeSyncOperation, so the stale rows stay and the local folder is left stranded. To catch it, I store the folder ID in a member, m_nFolderID, at Execute time and override Error_BeforeSyncOperation. It acts only when m_nServerCode equals FILE_SYNCOP_ERROR_DIR_NOT_EXIST and an ID was recorded. In every other case it defers to the base.

Turning the task into a folder add, as the unknown-folder branch does, is not enough on its own. The rows for the children still point at items the service no longer has. So I delete the folder's contents and its own row first. Then I walk the local tree breadth-first and queue each file that is not ignored, plus each subfolder, through the SyncEngineLinks callbacks. Finally the task becomes UP_OP_FOLDER_ADD and returns MOVEBACK. A test should check a nested tree and ignored files, and confirm that other server errors still go to the base handler.